When a save is killed before it finishes (power loss, a crash, the process being ended), the hidden temporary file it was writing stays next to the target. Nothing ever clears these files, so they pile up in the data folders. Opening a folder should clean up such leftovers. It must never delete a temporary file that another running copy of the program is still writing, and it must not touch anything that merely looks similar, such as folders, links or names of other forms. Failure to remove one should be silent and retried at the next opening.

Today writeFileAtomically creates a hidden temporary file beside its target, writes and syncs it, and renames it over the target. The abandon path resets the descriptor and cleans up when an error is reported. A process that dies before the rename never reaches that path, and no later code looks for the orphan. The name comes from temporaryName: a dot, the target name, a dot, a 12-digit lower-case hex suffix and a tilde. That form is specific enough to recognise reliably, so I'll make the digit count a named constant. A new isTemporarySaveName will check exactly that form and reject upper-case digits, a missing dot before the digits, an empty target name or a missing tilde.

The hard part is telling a dead save from a live one in another copy of the program. Deleting by file age is racy, because a slow save on a large file could lose its file. Putting a PID in the name fails when PIDs are reused. Instead the save takes a non-blocking exclusive flock on its temporary file right after creating it. The cleaner tries the same lock and skips the file if the lock is held. The kernel releases the lock when a killed process dies, which is exactly the signal I need. The lock belongs to the open file description, and the save closes its descriptor early to check for write errors before the rename. So I keep a dup of the descriptor alive until the function returns, which holds the lock through the rename. A failed flock in the save is ignored, since locking only helps cleanup and should never fail a save.

In the sweep I open each candidate with openat using O_NOFOLLOW, so a symlink in that form fails to open and stays. O_NONBLOCK keeps a FIFO from hanging the open. An fstat check skips anything that is not a regular file, such as a directory. An unopenable or missing folder returns 0, and unlink failures are simply not counted. The header should say that nothing is reported. The callers that open a folder probably need to call removeStaleTemporaryFiles, and I still need to check where that happens.

Tests should cover the name-form cases, including a non-ASCII target. In a folder holding all of them, only the four valid ones go, the count returned is 4, and the directory and symlink in that form remain. A missing folder should return 0. A second test hooks the write system call through SaveSystemCalls to run a sweep in the middle of a save. It checks that nothing is removed, that the temporary file is present then, and that afterwards only the target with its new content remains.